Walking a large tree is costly because every folder read makes a separate string allocation for each name, even when the walker only scans the entries and discards them. I want folder listings read for a walk without a heap allocation per name. The order and contents must not change.

Today PosixFileSystem::ReadFolder already collects names into the reused names_ block and sorts small Found records. Then it builds a std::vector<FolderEntry> and makes a fresh std::string for every entry. The walker keeps that vector per level, or throws it away when it is not keeping others. So the per-name allocations are the waste. I'll split the open-read-sort step into a private ReadSorted that fills found_ and names_, with a NameOf helper replacing the lambda. It must keep the existing logic that holds the folder descriptor open for the walk up to the depth limit. ReadFolder then builds the vector from it, and the new ReadFolderInto override copies straight into a listing that stores every name in one block. Sizes are reserved from found_.size() and names_.size().

The base class gets a default ReadFolderInto that goes through ReadFolder, so other file systems keep working. The walker switches to it: a reused scratch listing when entries are not kept, and it must clear the listing on a read error. Tests should check that ReadFolderInto gives the same names, attributes and order as ReadFolder, including case-folded ties. They should also check that the listing is emptied first.